Rendering the plain (unshaded) world gets slow at tall view heights. Each wall piece is written down its whole screen column, one cache line per row. Once a column runs to a few hundred rows, that is more lines than the nearest cache holds, so neighbouring columns fetch the same lines again. Large windows and high resolutions suffer most. The output should stay pixel-for-pixel identical, but drawing should reuse cache lines across neighbouring columns so that tall views render faster.

Today, when `frame->shading` is null, `cast_wall_by` calls `draw_piece` the moment a column closes, and so does `fill_gaps` for each gap column it patches from a neighbour. `draw_piece` hands the texture, the row range and the column to `draw_column`, which walks down one column of the bitmap. That vertical walk is the cause. Each row is a different cache line, and a tall column evicts the lines the next column will need.

I want to defer the write instead of changing the draw order of the casters. I'll add a `Strip` record to each `Column` holding the texture row, the top and bottom rows, a fixed-point accumulator and a step. `queue_piece` fills it in place of `draw_piece`. The frame also needs `strips_first` and `strips_last` so the flush only scans columns that have work. `begin_frame` must clear every `strip.source` and set that range empty, with first past last. Then `draw_strips` draws the queued strips in horizontal bands of rows across all the columns, so each cache line is fetched once for many columns.

Every step that queues pieces must flush before returning: `cast_wall`, `render_sector`, `mend_wide_gaps` and `fill_gaps`. In `fill_gaps` the early `return` has to become a `break` so the flush still runs. The shaded path keeps drawing directly. A test should render tall and short views and compare them byte for byte against the old direct drawing, including columns clipped at the top or bottom. It should also confirm that no strip is left waiting after each step.